Some PSD files are saved with Maximize Compatibility off, so they store only a blank composite. Today the reader returns that blank image as though it were the picture. It should refuse such files with a clear message that says why and how to fix them. The design should also record whether a real composite is present.

Today ReadResources walks the image resource blocks and picks out only guides and slices. ReadPsdComposite decodes whatever image data the file carries. A file saved without its composite still has image data, but it is blank, and the version resource (id 1057) says so. Its flag byte, which follows the 32-bit version, is zero. So we hand back an empty picture with no hint of trouble. Composing the layers ourselves is out of scope. The honest choices are to refuse the file, and to expose a HasComposite flag on TPsdDesign that defaults to true.

I'll factor the block walk into a ForEachResource visitor. A small HasRealComposite can then run both from ReadResources and from ReadPsdComposite, which reads only the sections and not the design. A file with no version resource counts as having a real composite. The refusal goes through ThrowUnsupported, and the header comment needs to list this case. The peer test should check that wherever psd-tools reports no composite, HasComposite is false and the error says "saved without its composite". Everywhere else, the composite error should be empty.